The desktop app starts its local server, queue, proxy and reference handlers, but it never brings up the cash register. Sales, orders, session login and status requests from the front-end have nothing to answer them locally. Outcome events pile up with nothing to send them, and nothing watches for failed fiscal operations. We need the register opened at startup, with a clear error if it cannot be opened, and the offline sale and session handling served locally. Queued outcomes should go out, failures should be watched, and everything should be closed cleanly when the app quits.

Right now `Tallyra::start` opens the databases, creates the event queue and internet checker, creates the proxy handler, and then registers reference handlers, middleware and the cache handler. `registerReferenceHandlers` only adds `SettingsApiHandler`. Nothing talks to the ККМ, so front-end requests for sales, orders, login and status have no local handler. The `EventQueue` also has no pusher for `Event::OUTCOME`. On the shutdown side, `quit` stops timers, the queue and worker threads, and then closes the local store and the server. It has nothing fiscal to close.

I'll add an `openRegister` step right after `createProxyHandler`. It relies on `CrmStartup::open`, which returns an outcome with three cases. A failed open goes through `startError` with its title and message, and `start` returns. A missing register object with no failure means no register is configured, so startup carries on without one. Otherwise I keep the object in `m_crm`, show the optional tray message if there is a title, and build a `CRMHandler` over the register and the databases. That handler follows connectivity the same way other handlers do through `followConnectivity`, takes its operator map from the CRM settings, and is added to the server. I prefer letting `CrmStartup` decide about failure and tray text over putting driver-specific checks inside `Tallyra`, because this class should only orchestrate.

After that, `registerOfflineHandlers` builds one `OfflineContext` from the server, databases, queue, proxy handler and internet checker. That is why it has to run after both `createQueueAndMonitor` and `createProxyHandler`. The status handler's `startup` signal goes to `showStartupNotice`. The login handler's `afterOnlineLogin` goes to `updateReferences`, so an online login refreshes the reference data. The outcome list belongs with the other reference handlers, so I register it inside `registerReferenceHandlers` before the settings handler. In `createQueueAndMonitor` the queue gets an `OutcomesPusher` for `Event::OUTCOME`.

In `startWorkers` I start a `FailMonitorService` over the queue and databases, scanning at its own `ScanIntervalMs`. The header needs forward declarations and members for `AbstractCRM` and `FailMonitorService`, both defaulting to null. It also needs declarations for the two new private methods.

Shutdown order matters. The register is closed first, right after hiding the work actions, so no fiscal operation begins while the rest winds down. The fail monitor reads the databases, so I stop it with `ThreadJoinTimeoutMs` after the worker threads and before `LocalStore::close`. Both calls are null-guarded. `quit` can run when no register is configured, or before `startWorkers` ever ran, for example after a failed `openRegister`. Separately, `StaticUpdater::run` is being made to notice interruption during a fetch and not only between paths, which should keep worker thread joins short at quit.

For tests, the shared support code gives a temporary `TestStore` holding all four databases, a direct `call` into a handler, and a socket-level `WireClient`. A test should check that a sale lowers `avial` for a normal good and leaves it alone when `ignore_good_count` is set. It should check that the sale and return counters in `id_seq` advance, and that replies carry the expected status and JSON. It would also be worth covering startup without a configured register, which should continue rather than abort, and a failed open, which should stop startup before the handlers are registered.